The "World Times" window class is being split up: the clock list, formats, alarm and tick decisions are moving out into a separate model, and the window keeps only drawing, showing and answering the user. The menu handler the help test calls is renamed along the way. The help-viewer test still calls the old name and needs to call the new one, so it keeps checking that help opens, is reused while open, and opens again after closing.

This test opens help from the clocks list, then has the window's help command switch the same viewer to contents.htm. It closes the viewer, waits for it to delete itself, and checks that FApp->HelpViewer() is cleared and that the same command creates a new viewer. The window class is being restructured so that TWorldClocks owns the clocks and alarm, and the menu handler formerly named Help1Click is now HelpClick. The test must follow the rename or it will not compile.

The least intrusive fix is to change only the call. The assertions stay as they are, because the behaviour has not moved. The viewer is reused, the file name changes to contents.htm, the pointer is cleared on close, and help reopens afterwards. Other callers of Help1Click, such as a menu connection or the .ui file, probably need the same rename, and I still need to check for them.